The document class and the view code each define their own update-hint constants under different names: kHintGeneral/kHintExported/kHintNewCanvas on the document, and kHintGeneral/kHintRepaint/kHintCanvasChanged in the view layer. The values happen to match. The document, the views and the main window should share a single definition, so the two sets cannot drift apart and callers don't have to choose between names.

Right now CPlenivorDoc declares kHintGeneral = 0, kHintExported = 10 and kHintNewCanvas = 100. The view header declares inline constants with the same values but different names, kHintRepaint and kHintCanvasChanged. The numbers only agree by convention. The DocumentViews comment describes the hints through the document's names. I'm moving one definition into a header under document/ that both sides include, and keeping the view-side names, since they say what the view should do rather than which document action fired. Keeping the constants on CPlenivorDoc is the obvious alternative, but it would make the view layer depend on the whole document class just to get three integers.

The values stay at 0, 10 and 100, so behaviour doesn't change. Every use has to be renamed: Open and OpenEditableJpg now send kHintCanvasChanged, SaveFlat and the export menu actions send kHintRepaint, and the tests check these names. The canvas_composition header moves from export/ to render/ in the same pass, so its includes need updating too. The tests should pin down which hint is sent after an open, a flat save and an undo.